The sky-light shadow test on the crate's shadow gets the wrong answer from the hall's floor. It compares a shadowed floor pixel with a lit one a whole number of detail periods away, on the assumption that both show the same texel. That holds only while the floor texture and its detail are a simple checker. Once the floor has real tiles, with texels that differ from one to the next and grain whose mip level depends on distance, two floor points no longer match. The comparison then measures the texture and not the shadow. The test's floor should show one colour everywhere, with no shine or grain, so that it checks only whether the crate's shadow darkens the floor.

The fixture's SetUp now starts the test world directly from worlds\test.w, with the full renderer on. The floor keeps whatever floor_tiles.dds, its normal map and detail_grain.dds the test directory holds. The crate-shadow test picks a lit reference pixel at whole detail periods (128 units) from the shadowed one and expects the same texel there. The comment still calls the floor "a checker of texture and detail". With varied tile texels and grain sampled at different mip levels depending on distance, the two points differ even when neither is shadowed. The test then becomes unreliable or tests nothing.

I won't try to find two points that happen to land on equal texels, and I won't loosen the tolerance. Either would tie the test to the artwork. I'll make the floor flat in the fixture before StartWorld runs, the same way the neighbouring fixtures overwrite floor_tiles.dds and brick.dds with paint.dds, or sky_env.dds with sky_cube.dds. paint_normal.dds is a flat 8 x 8 normal map with alpha 0. Copied over both floor_tiles.dds and floor_tiles_normal.dds, it gives one flat colour and a flat normal, and the zero alpha probably means no shine, though that depends on how the shader reads the alpha and is worth a check. I'll use copy_options::overwrite_existing so a leftover file from an earlier run doesn't fail the copy.

No existing texture works as a neutral detail map, so I'll write one: a small WriteFlatDds helper that emits a 4 x 4, single-level, uncompressed A8R8G8B8 DDS filled with 0xFF808080. A mid grey detail should leave the base colour unchanged if the engine modulates detail around grey, which I should confirm. The header needs the DDS magic, size 124, flags for caps, height, width and pixel format, a pitch of 16, one mip level, a 32-byte pixel format with RGB plus alpha, 32 bits per texel, the usual ARGB masks, and the texture caps bit. That needs <fstream>.

The test comment should now say the floor is flat under its detail. The test keeps the same structure: a shadowed pixel beyond the crate's foot, and a lit pixel beside it at whole detail periods, which should match to within the shadow's expected darkening. Whether the shadow appears should depend only on the shadow setting and the full variant, as the test's name says.